When a damping (Lorch, exponential and so on) is applied to I(K) and the cut-off for the Fourier transform is moved afterwards, the damping in force stays computed for the old cut-off. I(K), G(r), the density and the written file therefore differ from what you get by setting the cut-off first and the damping second. The damping in force should follow every new cut-off. Anything earlier back-transforms added to I(K) should survive the move. When a damping cannot be applied, either a newly chosen kind or the present kind at a new cut-off, what is in force should stay and the user should be told why, once.

Today setFTR_Index only clamps the value into ftrIndex_ and calls Index_Geaendert. Y was damped by Daempfe up to the old ftrIndex_ and set to 0 above it, so after a moved cut-off the damped curve no longer matches the cut-off the transform uses. mittelwert_ is also stale, because for damped kinds it divides the sum by ftrIndex_. Daempfen has a related gap. When Daempfung_Anwenden returns false, it just returns. Nothing changes, but the user gets no message and the combo box in conFTR keeps showing a kind that is not in force.

The obvious fix would be to re-run Daempfung_Anwenden for daempfung_ whenever the cut-off changes. That overwrites y2_ and yRTR_ with y_, which throws away what the back-transforms mixed into them. Instead I damp y0_ with the present kind at the new F into a copy of y_, then shift y2_ and yRTR_ by the same per-point change the damping makes to y_. The back-transforms' share stays intact. When daempfung_ is DA_Keine, nothing depends on the cut-off, so I only store F. If Daempfe fails at F, nothing may change. setFTR_Index then keeps the old ftrIndex_, calls Ablehnen with the reason from Daempfung_Hindernis(daempfung_) and code 603, and returns without Index_Geaendert. It does this only when F actually differs from the current index, so re-setting the same value is not refused.

The mean and the Parabel_Berechnen step are needed both after a fresh damping and after a moved cut-off. I'm pulling them into a shared Gedaempft_Nachrechnen that reads daempfung_ in place of the Art parameter. Daempfung_Anwenden sets daempfung_ before calling it, so its behaviour is unchanged.

In Daempfen I return early when n_ is 0, so an empty curve gets no message. When Daempfung_Anwenden refuses, I call Ablehnen with code 602, but only if Daempfung_Hindernis(Art) is nonzero. A kind that is no damping at all has nothing to explain. conFTR has to react too: after calling Daempfen, if the IK's Daempfung() differs from the requested kind, it sets the combo back to the kind in force, with signals blocked so the reset doesn't trigger another damping. The header comments for Daempfen and FTR_Index should say that a refused kind or cut-off leaves what is in force, with a message.

Tests should pin down several things. A Lorch damping chosen at the curve's end, followed by a moved cut-off, must give the same I(K), weighted curve, G(r), density and mean as choosing the cut-off first and then the damping. Y_2 and Y_RTR must keep their back-transform contributions across a move. A refused kind or cut-off must leave the state unchanged and produce exactly one message. A UI-level test should check that the drawing, the value labels and the written curve file follow the new cut-off.